The backup target for a folder is only built correctly for POSIX paths. On Windows, a drive root such as "C:\" is not recognised as a root. Its copy should go to "root", and the target should use backslashes. This should hold whether or not the backup root ends in a separator.

Right now backup_target picks the copy name with a strcmp against "/", so only "/" counts as a root. It then decides whether to add a separator by checking whether the backup root's last character is '/', and it formats the target with hard-coded "F0/" and a trailing '/'. With a Windows backup root like "E:\B" and a folder like "C:\", copy_name falls to last_separator and the target mixes slashes.

I'm giving backup_target a PathRules argument. copy_name will treat a folder as a root when its whole length equals root_length. The separator check will use is_separator under the rules, and every separator will be written with rules.separator. I'm not guessing the platform inside backup_target: passing the rules in lets one test exercise both kSlashRules and kDriveRules on any host. The existing test call needs kSlashRules added. The new test should loop over "E:\B" and "E:\B\" as backup roots, with "C:\" mapping to E:\B\F0\root\ and "D:\Photos" mapping to E:\B\F0\Photos\, so the separator is never doubled or dropped.